The code still iterates containers through Qt's qAsConst helper. Newer Qt releases deprecate it, which produces warnings and risks build breakage later. We want every range-for that relies on it to use the standard C++ equivalent, with behaviour unchanged.

In DvrTreeWidgetManager::clear() the loop over closing uses qAsConst, and so does the loop over rows in restoreFromSettings. The wrapper only exists so that a range-for over an implicitly shared Qt container takes the const path and never triggers a detach. Qt now points to std::as_const from C++17, which does the same job: it returns a const reference. Swapping the two keeps the no-detach guarantee and the order of iteration, so the loop bodies run exactly as they do now. That includes the MaxRecorders break and the proxy deletion calls.

I could also replace the wrappers with explicit const references to the containers, but that is wordier and adds nothing. The same swap goes into the other users: the backup manager, the stream registry, the DVR stream, the stream deletion list, the tile widget, the memory destination and the tests. The build has to be C++17 or later, which is probably already the case, and each file needs utility available, which I still need to check. No new test is needed. The existing tests compiling and passing cleanly is what should confirm this.